The Qt platform code converts between std::string and QString in the local 8-bit encoding by hand in several places. The message box and the dialog data exchange each have their own copy of this conversion. I want one shared conversion so every call site treats text the same way.

QtMessages::Show builds its QMessageBox text with QString::fromLocal8Bit(text.data(), qsizetype(text.size())). DataExchange::Text uses the same call to fill a QLineEdit. When saving, it goes back with edit->text().toLocal8Bit().toStdString(). The same intent is written out at each site, with a manual size cast, and the conversions can drift apart over time. Some sites could pass the explicit length and others not, or a site could pick a different codec. I'll put both directions in a small platform/qt_text.h helper, as FromLocal and ToLocal. Each call site then becomes a one-liner.

The helper has to keep the behaviour as it is now. It should use the local 8-bit encoding and respect the string's size rather than a NUL terminator, so text with embedded NULs is not cut short. Other Qt platform files probably have the same pattern and need a look. A test should round-trip ASCII, non-ASCII local text and an empty string through ToLocal(FromLocal(s)) and check the result is unchanged.